Computing an IFTA return today quietly drops any jurisdiction that has distance or fuel but no tax rate for the quarter. The return comes out understated with no warning. Instead it should refuse and name every such state, saying where its rates can come from. It should also record the last journal posting the return covers, so later postings can still be undone.

Right now computeIfta reads the jurisdictions, throws on an unknown state code, and copies rates.of(j.code) into result.rates while it sums distance and fuel. Nothing checks whether the tax rate is empty. A jurisdiction with activity but no rate therefore probably drops out of the tax lines later, and nobody is told. I don't want to throw on the first such state, because the office would have to fix one, rerun, and hit the next. So I collect every code-and-name pair where tax is empty and either distance or fuel is nonzero, and throw text::noRate once after the loop. I pass both rateSourceText variants for the quarter so the message can point to where rates come from. Jurisdictions with no rate and no activity stay allowed.

The filed-returns table now gets a last_posting column, so that undoing a posting only refuses when the posting is covered by a return filed after it. That means the result needs the highest ltjour row key at compute time. COALESCE to 0 covers an empty journal. Tests should cover several rateless active states in a single message, rateless idle states passing, and lastPosting matching MAX of the row key, including 0 when the journal is empty.